The 印刷 button in the backtest window (予想の検証) is always greyed out, as it is in the analysis windows and in 一発カゾリア予想. The result table cannot be printed or saved either. Users want 印刷 to work once a backtest has produced a result, and it should print both the table and the chart as they appear on screen. The table should also have a right-click menu to save it as CSV, image or PDF. Without these, a backtest's findings can only be kept by reading them off the screen.

Right now BacktestWindow creates Command2 disabled and never connects it to anything. The header comment even describes it as "not usable yet". Printing and saving should work the same way in every window that has a grid, so I am putting one shared GridOutput on each of them. It takes a callback that builds a GridDocument and can print or save it. I considered having each window do its own printing, but that would copy the same menu and output code into every window, so I am not doing that. The backtest window gets an output_ member, a Document() accessor and a Command2_Click() that calls output_->Print(). It also hooks the output's menu onto fpSpread1.

The backtest document also has to carry the chart. Document() starts from the grid's document and, when there is a result and the chart has a nonzero width, adds a picture. The picture's aspect ratio is the chart's height divided by its width, and it paints by rendering the chart through a QPointer, so a chart that has been deleted is simply skipped. This prints the chart exactly as it is on screen, leaving out any lines the user has hidden.

Enabling 印刷 is the part that needs care. Present() turns it on unless a run is in progress. ShowNoDraws() turns it off. SetRunning() makes it depend on both "not running" and "a result exists". The tests should pin down three things. First, Command2 stays disabled before any result, during a run and after a range with no draws. Second, it becomes enabled after a completed result. Third, Document() includes the chart picture only when there is a result.